The engine's notifications (results shown, row changed, search started, page failed) each hold exactly one callback, and the main window takes that slot for itself. Anything else that wants to hear them, such as the window test counting shown lists, has to wrap and replace the window's handler. Several parties should be able to listen independently, and the window should stop listening cleanly when it is destroyed.

Right now `ResultRows::OnShown`, `OnRowChanged`, `DownloadQueue::OnSearchStarted` and the controller's `OnPageFailed` are plain single-slot function members. The window's constructor assigns lambdas to them, and its destructor sets each back to nullptr after `engine_.Shutdown()`. The main window test has to capture the window's `OnShown`, call it, and then count, which depends on the window having already installed its handler. A second subscriber just overwrites the first. I'll turn these members into a listener list with `Add`. Firing an empty list does nothing, so call sites like `if (OnShown) OnShown();` become plain calls. Tests and the console command then simply `Add` their own handlers.

For the window I'll keep one subscription object per hookup in a `subscriptions_` container. Each one detaches its handler when it is destroyed, so the destructor clears them in the same place the four nullptr resets sat: after shutdown and before the child widgets are deleted. That avoids remembering which slot to null. `OnPageFailed` probably needs the same conversion in the controller, and that still needs a look. `shell.OnOpenFailed` stays a single slot. Listeners should fire in the order they were added, since the test relies on the window's layout running before its count. A test should pin down that order, that several listeners all run, and that a removed subscription stops being called.